The recursive Gaussian blur keeps a whole lane's worth of causal results in a buffer, so long columns and rows on big images use a lot of memory and fall out of cache. The column pass is also slow on huge destinations. The blur needs to be faster and leaner on large images while producing exactly the same pixels, and tests and benchmarks need to be able to force each path.

Today filterLanes keeps n × R vectors of causal output per group of lanes. For long lanes that buffer is far larger than the first-level cache, and column lanes, which lie far apart in memory, defeat the hardware prefetchers. My plan is to run the causal pass once, saving its state at the start of every 64-sample block. The anti-causal pass then walks back block by block and recomputes each block's causal results from its saved state. Each step goes through one shared causalStep or antiCausalStep function, so the recomputation repeats the same operations on the same values and the results are identical. For large destinations the column pass should also stream its output lines past the caches.

This header has to expose the tuning points. I will add setGaussianWholeLaneBytes and gaussianWholeLaneBytes, taking size_t, which needs cstddef. A group's buffer stays whole up to a limit, about the second-level cache. Setting it to 0 forces blocks, so a test can compare the two paths. setGaussianStreamingBytes and gaussianStreamingBytes take qint64 and set the destination-size threshold for streaming, which changes speed but not pixels. Tests should check bit-exact agreement across threads, vector widths, block and whole modes, and in-place runs. Sizes should sit around 64, 128, 16 and 32, plus single rows or columns, radius 0, and work rectangles extending beyond the surface.